Several test fixtures each rebuild the same eight-member stack by hand to get a working dialog. That stack is FakeView, NullDebugSink, RecordingWaiter, CComEmulator, NullComApi, CSerialPort, FixedClock and CGlowdeskDlg. A tool also keeps its own copy of a null COM API. We want one shared way to obtain a ready dialog, so that a change to the dialog's constructor is made in one place instead of many.

The command-menu fixture declares the full dependency chain as members, in a fixed order. The emulator needs waiter and sink, the serial port needs api and emulator, and dlg needs view, serial, waiter and clock. DialogRig repeats that block verbatim, and StoreAsOrdinaryUser repeats it again as locals. Because of this, every fixture includes the serial headers and three test-support headers. My plan is a shared DialogHarness in tests/support that owns these members in the same order, so initialization order stays correct. The fixtures then inherit from it. I choose inheritance over a member so that existing tests that use `dlg` and `view` directly still compile. StoreAsOrdinaryUser instead uses a local harness with a Start helper in place of the explicit OnInitDialog call.

CommandMenuTest inherits from both ::testing::Test and the harness, so its SetUp and temp `dir` are untouched. The separate tool's private NoPorts class matches NullComApi in behaviour, probably, so I replace it with the shared header. That is worth confirming: NoPorts returns kInvalidHandle and ERROR_FILE_NOT_FOUND. The existing tests, unchanged, are what pin this down.